The View menu's four styles (small icons, large icons, list, details) only record which one is chosen. The file list always stays a details grid, and "아이콘 줄 맞춤" (arrange icons) does nothing. Choosing an icon or list style should actually show the files that way. It should use the same rows, the same sort order and the same selection as the grid, and keyboard focus should follow. Double-clicking and right-clicking should behave as they do in details, and arranging should re-lay out the icons in the icon styles.

Right now SetViewStyle checks that the command falls between cmd::kViewSmallIcon and cmd::kViewDetails and stores it in viewStyle_. Nothing else happens. ArrangeIcons is an empty inline body in the header. The menu radio mark can follow viewStyle_, but the screen never changes, because CRightView is a CGridListCtrlGroups grid and that grid is the only widget that draws rows.

I don't want to teach the grid to draw icons, so I'll put an icon view over the grid as a child. It will share the grid's order model and selection model, which keeps sorting and selection identical for free. It starts hidden and is created in the constructor. Its double-click and menu signals connect to OnDblclk and OnGridContextMenu, so opening files and the context menu still work. Details mode hides the view and clears the focus proxy. Every other style passes the style to the view, sizes it to rect(), shows and raises it, and makes it the focus proxy. If the list had focus, the focus moves along with it. The current index is scrolled into view. The view has to follow the grid's size, so I override resizeEvent. ArrangeIcons only acts while the icon view is visible; whether the command is enabled for list is decided by the frame's update logic.

Edge cases: an out-of-range command must now return early without touching viewStyle_, and switching back to details must keep focus on the grid. The test should cycle through all four styles and check these things for each: the radio marks, that line-up is enabled only for the icon styles, that HasListFocus holds, and that the selected owner rows don't change. For the non-details styles it should also check that the icon view uses the same model and selection model, covers the grid's rect, shows the first sorted name first, and places each row in a separate non-overlapping rectangle.